The C grammar tests keep storage classes and typedefs in two separate cases, even though a typedef is just one more storage class flag on the symbol. The typedef case also reaches into symbols by hand for checks that the shared helpers already cover. The same kind of split shows up in other test suites: closely related checks live in tiny cases that repeat setup. I want the storage-class and typedef checks folded into one case covering everything they cover now, so the suite is shorter and easier to read, with no loss of coverage.

Right now storage_classes_become_flags analyses five declarations and compares their specifier_flags against SF_STATIC, SF_EXTERN, SF_REGISTER, SF_AUTO and 0. It also checks that const wraps the int integral. Later on, typedefs_and_typedefd_arrays analyses a separate source with typedef int vec[3], vec v, typedef unsigned int uint and uint *up. That case checks for no reports, checks that vec's flags equal SF_TYPEDEF, checks the typedef node's name and array bound, and checks that the uses resolve to the typedef node itself. Since typedef is parsed as a storage class, the flag check belongs with the other storage classes.

I'll join the two source strings into one analyse call and add "vec" to the name loop, with SF_TYPEDEF appended to the expected vector. Then the flags line reads as one table. The SF_TYPEDEF comparison needed a static_cast when it stood alone; in the vector it converts implicitly. I'll use type_of("vec") and type_of("uint") in place of sym(...)->type, which should be equivalent. The typedef and storage class declarations don't share names, so joining the sources shouldn't make any of them collide. EXPECT_TRUE(reports().empty()) used to cover only the typedef source, and now it covers the storage-class declarations as well. If extern const int e or auto int a at file scope ever produced a diagnostic, this check would catch it. That is a small, deliberate tightening. A short comment above the merged case will say what it covers, replacing the old inline const comment.

The merged test needs to pin down the six flags in order, the const wrapping on e, the typedef node's name "vec" and its array bound_text "3", and pointer identity for v and for up's pointee. Identity matters here because a use of a typedef name must be the same node, not a copy.

Other suites get the same consolidation. In chains, the force-enter check moves into the preceding nameless-declarations case. In grammar_errors, the deep specifier and pointer check folds into the deep parentheses case. That one needs reports().clear() between the two analyses, so the earlier SYNTAXERR doesn't leak into the later one. The long-expression check there reuses the existing text variable.